The InfoKeys test checks what each "info RULE" value from 0 to 12 selects, but the expected results sit in a 13-entry grid of rule constants. It is hard to read or check against the protocol's bit meanings. The expectations should be compact and state the rule they follow.

Right now the test loops `value` from 0 to 12, sends "info RULE <value>", and compares `session().settings.ruleIndex` with a `RuleIndex` array. The array is correct, but a reader cannot easily confirm it. The rule behind it is simple: if bit 4 is set, the rule is Renju; otherwise, if bit 1 is set, it is exactly-five (Standard); otherwise it is Freestyle. Bit 2 and bit 8 do not change the outcome on their own, which is why 8–11 repeat 0–3 and 12 is Renju. I'll write the expectations as one letter per value, "FSFSRRRRFSFSR", with a one-line comment stating the rule. Then each letter can be checked against its value at a glance.

To compare against that string, I map the index through "FSR"[ruleIndex]. This assumes Freestyle, Standard and Renju have indices 0, 1 and 2 in that order, which still needs a look at the enum. The loop range and the `<< value` failure context stay the same, so a mismatch still names the value that broke.